Loading an old game (version 12, for example) whose actor has a tile layer goes wrong. The tile's animation name and its list of animation names are stored with a count prefix, but the loader reads them the wrong way. The stream then desyncs and the actor fails to load. These saves should load correctly.

Right now Tile::Load reads animationName and each entry in the name list with StreamString. In old games the stream string format is zero-terminated. The tile layer's names are different: they are stored strings at every version, like path and sequence names, with a count prefix and then the bytes. Reading them as zero-terminated takes in the count bytes only up to the first zero byte and leaves the name's bytes unread, so every later field is misaligned. I'll switch both reads to StoredString rather than adding a version check, because the on-disk layout never changes for these fields. The sanity check on the name count should also change: each name now costs at least its two count bytes, not one. Passing 2 to Count32 keeps a bogus count from outrunning the stream.

A test should build a version-12 actor byte by byte, with unprefixed and unscrambled strings. It should check that the tile's animation name, the stored values, both indexed names and the tile count come out right. It should also check that the fields after the tile (clone index, senders) still line up, and that the whole buffer is consumed.